When the active document is an airfoil, the streamline and equipotential toolbar buttons do not draw anything sensible for it. They treat the airfoil like an ordinary flow configuration. Both buttons should produce airfoil-aware streamlines and equipotentials, the way superposition documents already get their own handling.

Right now SpeedButton1Click and SpeedButton17Click each fetch the active MDI child and return early if there is none. They send superposition documents to drawSuperpositionLines with the matching SuperpositionLines kind. Everything else falls through to the generic path, which reads the configuration with readConfiguration and plans the lines under the current flow::Settings. An airfoil document therefore goes down the generic route, and that route knows nothing about the airfoil geometry. The cleanest fix copies the existing superposition dispatch. I add a check on d->document().isAirfoil() placed right after the superposition check, and it calls an airfoil-specific drawing routine. That routine reuses the SuperpositionLines enum to pick streamlines or equipotentials, so I don't need a new selector. Putting the check after the superposition one means superposition still wins if a document ever counts as both.

The drawing routine itself still has to be written. followActiveDocument also needs to call a new follow step so airfoil-specific UI tracks the active document. A test should check that each button, with an airfoil document active, draws the right kind of lines and never touches the generic planner.